Every test double in the suite (the recording plug-in instance, the recording and scripted processors, the benchmark's pass-through) repeats the same dozen or so do-nothing overrides that JUCE requires: tail length, MIDI flags, editor, programs, state. Each double should state only the behaviour it exists to exercise. This has to work for doubles built on plain processors and on plug-in instances alike, and tests must still be able to name bus descriptions as `Buses`.

Today `RecordingPlugin` derives straight from `juce::AudioPluginInstance` and spells out empty `prepareToPlay`, `releaseResources`, `getTailLengthSeconds`, the MIDI and editor queries, the five program methods and `getStateInformation`. It also keeps its own `Buses` alias for `BusesProperties`. The only members that matter to the tests are `getName`, `processBlock`, the predicate-driven `isBusesLayoutSupported` and the state-recording `setStateInformation`. The other doubles carry the same block, so a change to JUCE's pure virtuals would mean editing every one of them. I'm pulling the defaults into one shared header under `support/`. It is a class template whose base parameter defaults to `juce::AudioProcessor`, so this plug-in double can pass `juce::AudioPluginInstance` and the processors take the default. Two near-identical base classes would just move the duplication. A macro would hide the overrides behind the preprocessor.

The shared base has to own the `Buses` alias, because tests build bus descriptions through that name. It also needs no-op `prepareToPlay`, `releaseResources` and both state methods. Doubles that care about those still override them: `RecordingProcessor` keeps its state pair, and `ScriptedProcessor` logs prepare and release. The constructor calls the base by its injected name with the same `BusesProperties`. The test to pin down is that behaviour is unchanged. `isBusesLayoutSupported` must still defer to the predicate, and `setStateInformation` must still bump `stateCalls` and keep `lastState`. The shared defaults should report no editor, no MIDI, zero tail and one program.